Some source files, the sync options page among them, are not laid out the way the project's formatter would lay them out. In places, calls are wrapped even though they fit on one line. Elsewhere, include lists are out of order. The code should match the formatter's output so that later changes show only real edits and review stays easy.

On the sync options page, two calls are wrapped for no reason. One is the tooltip set on Btn_Test in the constructor. The other is the lines.append call in the checkOne lambda inside testSettings. Each fits within the column limit when joined into one line, so the formatter would join them. The fix is to run the project's formatter rather than tidy by hand, since hand edits would miss cases and drift again. In this file that means only joining those two statements. Nothing changes in behaviour: the tooltip text and the "\"%1\" takes %2." message stay the same.

The same pass touches other files. It re-wraps the syncOne and runNow calls and the discovery helpers to the limit, sorts the Qt includes in a test alphabetically, and re-breaks long test lines. No test is needed beyond building and running the existing suites to confirm nothing shifts.